Tests that switch the process to a decimal-comma locale set it with comma_locale(dir) and restore LC_NUMERIC to "C" by hand. The restore is easy to forget, and an early exit leaves it undone. A failing ASSERT is one such exit. The comma locale then leaks into later tests and makes unrelated results depend on test order. Every such test should return the locale on every way out.

Today each test calls comma_locale(dir), which probably installs the comma locale globally. It skips if that returns nullptr and later calls std::setlocale(LC_NUMERIC, "C") itself. In the transformation test, a failing ASSERT_STREQ or a thrown read leaves the comma locale in force for later tests. The point-file test seems never to reset at all, though its lambdas still need a look. I am replacing this with a scoped CommaLocaleInForce guard. Its constructor tries the locale, name() reports nullptr if none is available, and its destructor restores the old locale. That handles GTEST_SKIP, fatal asserts and exceptions alike, where an ad hoc reset in each test does not. The transformation test's reads move into a block so that the checks run after the reset, as before.

The sparse-matrix test needs a locale_t for uselocale, so it keeps duplocale(LC_GLOBAL_LOCALE) but takes it inside the guard's scope. Once the guard ends, the global locale is back to the previous one. The explicit setlocale call then goes. comma is freed later in the test, which still needs a look. The tests should pin down that output is identical under the comma locale. A later test should also see "." as the decimal point again.